A digit-only masked field whose text was set by the program with a leading minus sign ("-5") should not let that sign be typed back in once the user has emptied it. The mask must keep allowing only digits, so that program-set text does not widen what the user may type.

In TheMaskHoldsThroughUndoAndRedo, the field holds "-5" after Ctrl+V, which beeps, and then is cleared with two backspaces. The test currently types only "7a" there. That shows digits are taken again and letters are refused, but it never checks whether the minus sign is still refused. If the mask probably bases what it accepts on the text the program once set, a typed "-" could slip through, and nothing would catch it.

I want the test to type "-7a" into the emptied field and still expect "7". Both the "-" and the "a" should be refused, each with a beep, so the final BeepCount rises from 7 to 8. The undo back to empty and the refused "x" stay as they are. I will also update the comment so it says that only digits are taken, not even the sign from the program's text. If the field's mask code really does let the sign through today, it needs fixing so that this test passes.